A tick asked for on a periodic timer that runs under a control lock can be held off for as long as another thread keeps taking that lock back to back. Each time that thread lets the lock go, it takes it again at once. The timer's thread only looks now and then whether the lock is free, so it almost never finds it free. An asked-for tick should come promptly even under such traffic, and the other thread should carry on afterwards. A test should guard this, so that a busy control path can no longer keep requested work away indefinitely.

Today `fire` loops while the run is current. It calls `try_lock` on the control lock, and when that fails it waits on `wake` for `kLockRetry` before it tries again. That works against a holder that keeps the lock for a long stretch and then leaves it alone. It does not work against a thread that takes the lock again the moment it releases it. The lock is then free only for an instant between holds, and a poller that wakes on its own schedule rarely lands in that window. The tick can wait as long as that thread keeps looping.

I do not want to fix this by shortening the retry interval. It would still be a race, and it would spin. Swapping the control lock for a fully fair queue would change every taker of the lock. Instead, the firing side claims the lock's next turn the first time its `try_lock` fails. `ControlLock::lock` then waits while any claim is outstanding, so the looping thread stops short of retaking the lock, and the timer's next `try_lock` wins. Three edge cases matter. A thread that already holds the lock must not wait on a claim, or a nested take would deadlock, so `lock` checks `heldByThisThread` first. The claim must be ended on every way out of the loop: success, the run ending, or the timer becoming driven on its own thread. Ending a claim has to notify the waiters so they wake up.

For the test, I first move the shared setup into a small struct. It holds the lock, the probe with its lock pointer set, and a timer started with a far period so that only asked-for ticks come. The timer is the last member, so it is destroyed first and stops before the lock and probe go away. The existing asked-tick test then uses this struct.

The new test starts a thread that takes the lock and holds it for 10 ms, over and over. It stops once the probe has counted a call, or after at most 300 holds. Once at least two holds have happened, the test calls `requestTick` and joins the thread. It expects exactly one call, which means the tick came before the thread ran out of holds. It also expects no calls made without the lock, and that `stop` returns. The bound of 300 holds leaves a busy machine plenty of time, while a timer that only polls would probably miss every gap.